The file-fault test claims to cover both files the program writes into the Windows folder. For the features page, though, it only calls the atomic writer directly. So it never shows what the user actually sees when they open features from the patient window. Nothing checks that a bad folder produces exactly one message naming the path and reason with the features window left closed. Nothing checks that a good folder opens the window on that page. Nothing checks that features works again once the folder is fixed. The test should exercise the real command for the page, as it already does for the tune.

Today each fault case writes the features page by calling platform::writeFileAtomically(pagePath, page) and inspects the returned WriteResult. The tune is different: it goes through form1().PSecretariesPassTime_Click(), and the test looks at the collected messages. So the page half only shows that the writer formats its error well. It says nothing about whether the features window shows that error, shows it once, or goes on to open anyway over a page that is not there. The header comment already names both files the program writes into the Windows folder. The test should live up to that.

I'll drive the page through the patient window's help command, form1().PHelp1_Click(), right after open(). I want to keep the two outcomes apart, so I clear messages after open() rather than before it, because anything open() reports is not part of this check. I copy what the help click produced into pageMessages, then clear again before the tune click. That keeps the existing tune assertions untouched and lets each file's message be checked against its own prefix. To reach the window I add a small static features() accessor on the fixture returning app::forms().Form16, so the assertions read plainly.

With no fault, both message lists must be empty. The features window must be loaded and visible, and its WebBrowser1 must point at pagePath. The file contents must equal page as before. That last check is what ties the window to the file actually written, not just any page.

With a fault, pageMessages must have exactly one entry. It must start with "Cannot write " plus the path, carry something after that prefix, and contain the fault's reason, the same standard the direct call met. In addition, the features window must not be loaded and window() must be null: a failed write should not leave a half-open window behind.

The loop over faults needs care with state. A successful case leaves Form16 loaded, and a later fault case asserts it is not. So in the "program goes on" step I unload the features window before switching Windir to the good folder. That step now clicks help as well as the tune command. It expects no messages, a loaded features window, and Features.html in the good folder holding the page. That unload is followed by another help click, so each iteration ends with the window loaded again. I'm assuming it is also closed before the first case, and that still needs a look at the fixture's setup. The existing checks that nothing outside the chosen folder changes still cover the page, because it is now written by the real command.

Running this opens and unloads the features window once per fault, so whatever a window leaves behind when it closes now adds up across the loop. That needs attention alongside this test. Accessibility interfaces made for a control's widget should go with the widget; the control's destructor currently disconnects everything on the widget, including the accessibility cache's own watch for its end. The style's pixmap cache keeps growing with entries no later window will ever find. Those fixes belong with the form and control code and get their own test there, one that opens and unloads twice and checks the interfaces are gone. This file only needs to exercise the features window through its real path.